In the test that checks the backup takes a freed undo store sized to the layer, the committed-tile-count comparison between the two documents runs inside the undo/redo loop. On the first pass it compares one document after undo against the other before its undo. The check should compare both documents in the same state.

Right now the loop over documents a and b does Undo, checks the pixels, then compares f's committed tile count with the other document's count, then does Redo. On the first iteration a has been undone but b has not, so a's count is measured after undo and b's before it. On the second iteration b is undone and a has already been redone. Neither comparison lines up the same undo state, so the check either passes by luck or fails for reasons unrelated to the behaviour under test.

I'll split the single loop into two. The first undoes both documents and checks their pixels. Then one comparison of a's and b's CommittedTileCount runs while both are in the undone state. The second loop redoes both and checks for s1. This keeps the pixel checks for each document and drops the awkward (f == &a ? b : a) selector. I'm not changing anything outside this test.